The appointment output tool trusts whatever it finds in Dorvex.DzD. When the file is not an appointment file at all, for example binary data or ordinary text saved under that name, it should not read it as appointments or offer to start the main program to convert it. It should show a single message that names the file, says it is not an appointment file and ends with the note that the output is now ending. Then it should stop. This keeps a stray or damaged file from being taken for the user's appointments.

The store layer gains a check, `TerminDateiFremd`, that counts non-blank lines and calls a file foreign when fewer than half of them are records of the layout its header names. It also gains `FremdeDateiText` for the wording. The main window and `TerminListe` already react to this by going read-only. The output tool still needs its own path. `MeldungenAusgeben` probably has to ask the check right after reading the file. When the check fires it should show one dialog titled "Dorvex, keine Termindatei". The text should begin with the shared "Die Datei »…« ist keine Termindatei" sentence and end with "\r\rBeende jetzt die Terminausgabe.", and then the program ends. It must come before the older-version question, so nothing is started.

The test writes a file of only the three binary bytes before the literal's first null, because `write` given a `const char*` stops at that null. It expects the program to end and exactly one dialog with that title, start and ending. It also expects `starts` to stay empty. I check the text's start and end rather than the whole string, so the middle can follow the shared wording.

The existing older-version test needs a look. Its first case pairs the "..Kalvomir 3.61" header with a current-layout record from `satz`. A 3.61 header names the older layout, where a line must begin with a dd.mm.yyyy date. One record in the new layout is then a non-matching line, so the new check calls that file foreign, and the test would no longer reach the conversion question. I give each case its own line: an older-layout line of dates for the 3.61 case, and the `satz` record for the headerless case. In that case a blank header is not counted and the record matches, so the file still counts as ours and the "Dorvex 0,00" question still comes.